Command replies are currently read with layouts hard-coded at each call site, and the terminal sends raw lines without any layout. The result is that an answer such as "$AA6" → "!05E000" can be taken as coming from address 05. Separately, the module search works out a rack slot's displayed designation, including a generic K0AI slot's reported name, inline rather than through the rack controller. Reply interpretation should be consistent wherever a command is sent, and the slot-node designation should come from the K100 class itself.

Right now TavoMK100::SlotInfo passes ReplyLayout::Unaddressed by hand for its "$AAS{i}..." queries. Some other device classes hard-code ReplyLayout::Value or Unaddressed in the same way. Meanwhile SearchEngine::RackSlotNodes does several things itself: it picks 8 or 4 slots from the designation, checks for the "K0AI" prefix, and calls ReadSlotName plus SlotNameDesignation. I want the layout chosen from the command's lead character and body through LayoutOf in reply_layouts.h, so SlotInfo builds the body once and asks for its layout. That keeps one table of layouts, which the terminal's command-line lookup can also use.

For the rack, I'm adding ReadSlotNodeDesignation. It fails for an empty slot, and for a generic slot whose name cannot be read. It returns the plain designation for a non-generic slot, and it reports through an optional pointer whether the slot was generic. The search still needs that flag to choose between KChannelNodes and the channel count from ReadSlotInfo1. The slot count moves into SlotCountFor.

Tests should pin down a few cases. A K0AI slot should display its reported name, and a non-K0AI slot its code designation. A K0AI slot without a name should produce no node. "K100E" should give 8 slots and anything else 4.